Decoding slows down when a message sets many new reference values with 2-03. Every element read looks up its code in the list of overridden references, and that lookup is linear. The lookup should be fast so that decoding large messages stays quick. The decoded results must not change.

Today `set_new_reference` walks `new_references` from the front. If it finds the code it overwrites the entry, and if not it appends the pair at the end. `effective_reference` in the header does the same kind of linear scan, and it runs for every element that is not a difference. That scan costs the most as the number of 2-03 overrides grows. Since elements are read far more often than references are set, I'll keep the vector sorted by code. `set_new_reference` finds the position with `std::lower_bound`, updates the entry in place if the code is already there, and otherwise inserts at that point. The reader then uses the same comparator and looks up by binary search. I'm choosing a sorted vector over a hash map because the sets are small and contiguous storage stays cheap.

Edge cases: an empty list, a code that is overwritten twice, and codes set out of order. Anything else that writes to `new_references` directly would break the sort order, so I still need to check for other writers. Clearing the list in `reset_for_subset` or on 2-03-000 keeps it sorted trivially. A test should set codes in descending order, overwrite one of them, and then check that `effective_reference` returns the latest value for each code and the table reference for codes that were never set.